The program is getting curve fitting: a user gives a model formula with unknown parameters and start values, and the program fits it to the data. Today the text table has no wording for fitting. There is no label for its progress, and there are no messages that say why a fit cannot run or did not finish. Users need clear, specific reasons in plain language.

The text table maps keys to English strings. It already has our own entries, such as the variance diagram axis titles, and the ParamErr_ messages that use printf-style %g placeholders. The new fitting code in the Levenberg-Marquardt file looks texts up by key and throws ECurvellaError with a key, as with FormulaErr_EmptyY. So every failure it can report needs an entry here. The failures are: no free parameter, a missing start value, an unknown or repeated parameter name, more parameters than points, a model that uses random numbers, a zero Y when the weight is 1/Y or 1/Y², a model that cannot be evaluated at the start values, a singular normal matrix, and no convergence. Progress_Fit labels the progress display.

I keep the placeholders in each message matched to what the caller passes. Names and X values go in as already-formatted strings (%s), and counts go in as integers (%d). A mismatch would be undefined at format time. The messages also tell the user what to do next, for example fix a parameter or change the start values. A test should format each key with the intended arguments and check the result. It should also check that every key the fit code throws is present in the table.